When a client leaves and the same client connects again at once, as a GUI does when it restarts its engine, the login is often refused. The earlier client's engine may still be running from the same instance file, for example while it frees a large hash table, and the copy onto that file fails. The login should wait a bounded time for that ending engine and then be served. The log should say when it waited. A client that stays connected must still cause the copy to fail, as it does today.

Right now each session has its own end_lock and end_done. The request relay uses them only to report that it has finished the client's end, and orvane_client_wait_request_relay_end waits on that one client. At login nothing checks for other sessions. The copy command runs as soon as the pipes exist. The instance name depends on the address and the engine, so a quick reconnect copies onto the file that the earlier engine still runs from. That copy fails, and the login is refused.

A login has to watch other sessions, so the per-client condition variable is not enough. A login waiting on it would not be woken when some other client's relay or engine ends. I will move the flag under one shared lock and condition variable in this file, and keep a list of sessions whose engine is running. Relay ends and engine ends both notify the same condition variable. The process runner adds the session to the list before the command starts and removes it when the command returns. A small guard object in a wrapper around os_run_command does the removal, so it also happens if the call throws. This is better than retrying the copy in a loop: the wait ends as soon as the engine is gone, and it does not guess at copy errors. The per-client mutex and condition variable leave the struct, and the header no longer needs those includes.

The wait handles a few cases. No matching engine means the login returns false at once. If a matching engine's client is still connected, meaning its relay has not ended, the login waits only 200 ms, in case the client is about to be seen leaving. If it stays, the copy fails as it should. If every match is ending, the login waits up to 3000 ms. Both limits count from the start, so a client that moves from connected to leaving during the wait gets the longer bound without starting the timer again. When the limit passes, the login returns and lets the copy report the failure. The function returns true only if it waited on an ending engine, and the login then writes a log line about it. wait_until releases the lock while it waits, so relays and runners are not blocked.

A test should use an engine that keeps running about 700 ms after its input ends. It should close a client from one address and wait for the relay's exit log line, then connect again from that address. It should check that nothing was "refused by engine" and that the line saying the earlier client's engine was ending and the login waited appears exactly once.